Turning on auto-size for a text that is aligned inside a parent does not settle cleanly. The text should take its measured width once, through the parent's layout, keep the height the layout gives it, and not set off a run of repeated realigns.

When AutoSize is switched on, the text measures itself and resizes. For an aligned child that resize probably goes straight to its bounds and then asks the parent to realign. The parent's layout then sets the child's bounds again, which may trigger another measure and another realign. The result is either a feedback loop or a height taken from the text's measure and not from the vaLeft layout, which should own that axis. I want the aligned case to hand the measured size to the parent's layout and let that one pass decide the final bounds, without resizing directly first and then fighting the layout.

The measure-in-place path for a free text (the existing TextAutoSizesToItsMeasure test) has to keep working. The new test builds a probe parent 200 by 40 that counts Realigns. It adds a non-wrapping "abc" text, aligns it vaLeft and enables AutoSize. It then checks that the width equals the measure (5.5 + 21) and the height stays 40. It also checks that the realign count rises, but by fewer than four, so any loop shows up.